GetFileVersionInfoW copies a version resource straight from the file, even when the machine description marks a damaged (faulty-read) place inside that resource. ReadFile on the same bytes fails. The copy should fail with ERROR_CRC when it covers a damaged place. A copy that ends before that place should still succeed, and the reported size should stay as it is.

Today GetFileVersionInfoW finds the resource location, clamps the copy to min(length, location.size), and loops over pread into the caller's buffer. It never asks whether the described machine has a read fault in that range. So a damaged resource reads back cleanly, unlike a ReadFile over the same bytes. I want one check before the copy: if HasReadFaults() is true and IsReadFault(host, location.offset, count) matches, set ERROR_CRC and return FALSE. Both come from core/faults.h, which I will include.

Using count rather than the full resource size matters. A short buffer that stops before the fault has to keep working. I am assuming IsReadFault treats the range as offset up to offset plus count, which still needs a check. GetFileVersionInfoSizeW is left alone, so the size stays known. A test should damage a byte at resource+125: copying 125 bytes succeeds, and copying 126 bytes or the whole size fails with ERROR_CRC. FileVer64 reads should then report no version for a damaged file.